When a key list is pushed to us, it turns up at the bottom of the check list instead of where a refresh would put it. A refresh then reorders the list. The new arrival should land at its proper place in the order straight away, with nothing duplicated, so the list doesn't jump on refresh.

The push test currently expects the check list to read exactly as the earlier entries plus the new path tacked on the end. That pins the append-at-end behaviour I want to get rid of. An arriving list should be inserted where the listing order puts it. The arrival handling probably needs to use the same ordering rule that a refresh uses, rather than simply appending.

For the test, I won't rebuild the sort rule by hand, because that would copy logic that belongs to the listing code. Instead I'll check three things. The path appears in the list. The count is exactly one more than before, so there are no duplicates. Clicking refresh leaves the displayed texts unchanged. The current item must still be the new arrival, since its status text and notice are checked afterwards. The remaining assertions should keep holding: the files on disk, the status of the current item and the notice.